zov_pre can write a TDT file bigger than zov_tdt will ever read. A small WAD, or a configuration with a huge number of lines, yields hundreds of megabytes that are useless afterwards. The run should instead end with a clear error once the file would pass the largest size a TDT file may have.

TdtStream buffers bytes. In put_bytes it flushes to the file once the buffer reaches flush_threshold, but only when a file is open. Otherwise the buffer is held whole and just keeps growing. Nothing caps the total, and zov_tdt's reader has its own private limit of 256 MiB. So the writer can produce output the reader refuses, and a runaway input keeps memory climbing. I want one shared limit for both programs, largest_file_size and its text in tdt_layout. The check goes into flush(), and into put_bytes for the whole-buffer case, run each time the buffer passes the threshold. Checking at every put_bytes would be wasteful. Checking only at the end would let memory balloon first.

The check compares position() against the limit and fails with the path and the "256 MiB" text. A test should build a WAD with 8,200 textures of 32,767 columns each. The run should end with exactly that message and status 1. The directory should hold no leftover out.tdt afterwards, which I expect the temporary-file cleanup to handle.